The write tests declare the expected frames for the "nothing marked and confirmed" case as five separate named constants at the top of the file, although that one case is their only user. To see what the case expects, a reader has to jump away from the table. The expected frames should sit in the case itself, with the test checking exactly what it checks today.

Today the anonymous namespace holds `kConfigBlock1`, `kConfigBlock2`, `kConfigCoils`, `kExternalBlock` and `kLedCoils`, wrapped in their own clang-format guard and labelled as the sensor's factory values sent back. The "nothing marked and confirmed" entry of `kWrites` is the one place that names them. Every other case writes its expected frames inline as split literals, such as "01100200000306" "00E1" "0000" "0000". So this one case reads differently from its neighbours and hides its data elsewhere. I could keep the constants and just move them next to the table. Nothing else reuses them, though, and the other cases expect different payloads, so a name buys nothing. I'll inline the five frames into the case, keep the same order (configuration block 1, block 2, configuration coils, external values, LED coils), and move the factory-values comment above the entry. `kReadBack` stays where it is, since it is probably shared.

The split string pieces concatenate into the same frames, so the test's behaviour does not change. The case still expects those five writes, and its flag stays true. The inlined literals keep their per-register split only if they stay within the table's own clang-format off region, which the closing "clang-format on" after the entries suggests. With the constants gone, their separate format guard goes too.